When the rayinc exporter writes a mesh that needs both an edge object and smoothed corner normals, it computes every face normal twice. It does this once for the edge angle and once for the corner normals. The face normals should be computed once and used for both, which cuts wasted work on large meshes.

Right now Mesh3d::extract_edges builds its own FaceNormalCache over the mesh to test each edge's faces against the edge angle, then drops the cache when it returns. Afterwards the writer's CornerNormalPass builds a second cache over the same faces and fills it again. The fix is to let the caller own the cache. I keep the old extract_edges(edge_angle) signature, which checks the tables, builds a local cache and forwards to a new overload taking a FaceNormalCache&. The body stays as it is, except that it reads the caller's cache, which ends up filled. I also keep the null-table early return in both overloads so the public wrapper does not build a cache it will never use.

Other code has to change with this. Mesh3d's header forward-declares FaceNormalCache. make_edge_object takes an optional cache pointer. CornerNormalPass can borrow a cache. The export path creates one cache per mesh and passes it to both steps. The threaded udo_beside path passes null, because two threads sharing one cache would race. A test should check that the wire mesh is the same with and without a supplied cache, and that the corner normals are unchanged when the cache arrives already filled.